Drawing a rotated image by an angle that is not a quarter turn is slow on x86-64. Every output pixel goes through the scalar bilinear blend one at a time, so large turned images take far longer than they should. I want that path to run much faster on x86-64 machines that support AVX2. The output must stay bit-for-bit identical to what the current blend produces, and machines without AVX2 must keep working unchanged. I also want a test showing that each turned pixel is a faithful bilinear sample of the source, with alpha left opaque.

Right now drawTurned walks each row in bands. For every column it works out the source address from the fixed-point position (the high bits past kPositionBits), prefetches `ahead` bytes beyond it, and hands the top and bottom pixel pairs to mixBilinear with weights taken from the fraction bits. All of that is serial integer work per pixel, which is the cost. The blend itself is simple and regular: weights out of kWeightOne, one rounding in y and one in x. That makes it a good fit for wide integer multiply-adds.

I will write an AVX2 routine that fills as many whole steps of eight pixels as fit in the run and returns how many it wrote. The existing scalar loop then finishes the rest. That means the loop's column, x and y must advance by that count times the steps. Runs shorter than eight return zero and stay fully scalar. I will not build the whole file with -mavx2, because that would crash on CPUs without it. Instead, only this function gets a target("avx2") attribute, and a static flag from __builtin_cpu_supports decides once whether it is used. Relying on auto-vectorisation would not cope with the gathered, position-dependent loads.

The results must match mixBilinear exactly, so the order of rounding has to be the same. For the vertical mix I use maddubs, which multiplies unsigned bytes by signed bytes. The weights (128 − fy, fy) go in the unsigned operand. The pixel bytes get flipped by 128 to become signed, so the sum comes out short by 128·128. Adding back 128·128 + 64 and shifting right by kWeightBits gives the same rounded value as the scalar code, and the magnitudes stay well inside a signed word. The horizontal mix is a madd over word pairs (128 − fx, fx), plus 64, shifted again. Then I pack down to bytes and OR in the alpha word.

One subtle point is that AVX2 packs and shuffles work within each 128-bit half. So register j holds pixels j and j + 4, and after the two packs the low half holds pixels 0–3 and the high half holds 4–7, in order. The per-register spread shuffles take each pixel's weights from the matching 32-bit lane in its half. The weight fractions come from the low 32 bits of x and y kept in lanes and stepped by eight steps at a time. The source addresses, though, are computed from the full 64-bit positions, so large images do not wrap.

On edge cases: each pixel does two 8-byte loads, at `near` and `near + sourceWidth`, covering the same four pixels the scalar pairs use. So this reads no more than the existing code as long as the positions stay where the scalar path already keeps them. I want to check that the rows feeding this path stay in bounds, as they must for mixBilinear. Prefetching now happens once per eight pixels instead of once per pixel, which should be enough at the same distance. The scalar tail still casts to size_t, while I index with signed 64-bit values; the two agree for the non-negative positions the scalar loop already assumes.

For the test, I will build a 50 × 40 picture with steep gradients in all three channels and rotate it by angles such as 0.3, −1.1 and 2.5. For each output pixel I compute the exact bilinear sample at its centre mapped back onto the source, treating pixels outside the source as black. The test allows a difference of at most 3, which 1/128 weights and two roundings explain. That bound is tight enough to catch a swapped neighbour or mixed-up weights, which would be off by 5 or 6. It also requires alpha to be 255. A width of 50 gives runs with both full eight-pixel steps and leftover tails, so both paths are exercised.